The cost functions for a filter record take the record and matrices by value, even though the docs say the record is scaled in place and then becomes the analysis copy. Scaling work done on a copy can fail to reach the caller, so the caller may keep an unscaled or partly updated record next to an analysis copy that no longer matches it. The caller's own record should be the one that gets scaled, and read-only inputs should not be copied.

Today `dr_of_filter`, `dr_of_filter_with` and the helper `scaled_cost` all receive `ss s` by value. `scaled_cost` passes that copy to `try_scale`, which scales it in place, and with `prepare` the scaled record is meant to become the analysis copy. The copy probably shares its matrix buffers with the caller's record, so some of the scaling may reach the caller. Any field held directly in the struct, or any handle that gets reassigned, changes only in the copy, though. The caller can then end up with a record that differs from what was costed and from `fst.ana_ss`. The fix is to take `ss &s` along that whole chain so that the in-place scaling lands on the caller's record, as the header comments already promise.

`filter_cost_sum` and `dr_of_similar` only read their record. The same holds for `T` and `Ti` in `dr_of_similar`, which compares `s`'s data pointers and `n`/`D` against the analysis copy and reads `T` and `Ti` for its similarity view. These become const references, which avoids copies and makes clear that nothing is modified. I am deliberately leaving W and K by value. The contract says both handles are released, and `scaled_cost` calls `freem` on its local handles. Passing them by reference would change who owns them and would empty the caller's handles, which is a larger semantic change than I want here.

The header declarations have to change with the definitions. Every caller of `dr_of_filter` and `dr_of_filter_with` now needs an lvalue, so any call that passes a temporary or a converted value will fail to compile and needs a look. A test should check two things after `dr_of_filter`: that the caller's record equals the scaled record, and that the analysis copy's data pointers match it. It should also check that `dr_of_similar` leaves `s` unchanged.